The test helper that builds a 32-bit top-down bitmap with BI_BITFIELDS colour masks is longer and harder to read than it needs to be. It writes each header field on its own line, pokes single bytes for the planes and bit count, and loops over every pixel. I want it short enough to check against the bitmap header layout at a glance, still producing a valid DIB, so the clipboard picture test stays easy to maintain.

Today TopDownWithMasks allocates 52 zeroed bytes: the 40-byte header plus three 4-byte masks. A put lambda writes the header size, width and negated height. Planes and bits per pixel go in through two separate byte writes, followed by the BI_BITFIELDS compression value and the red, green and blue masks. A nested loop then appends each pixel as image.pixel(x, y) masked to 0xFFFFFF, written little-endian. I can fold the header into a single table of offset and value pairs and write each one with qToLittleEndian. Planes 1 and 32 bits share one 32-bit word at offset 12, so 0x00200001 stored little-endian puts 1 in the 16-bit field at 12 and 32 in the one at 14. For the pixels I can append the image's constBits, sizeInBytes bytes long, in one call.

That bulk copy holds only under conditions the old loop did not need. The image must really be Format_RGB32, because pixel() converted any format and the raw bytes do not. Thirty-two-bit rows have no padding, so the byte count matches. On a little-endian host each pixel sits in memory as blue, green, red and then 0xFF, which fits the masks. The old code left that top byte at zero, and with only RGB masks a reader should ignore it. I should make sure every caller passes an RGB32 image, and say so in the comment. The test should still confirm that the bitmap read from the clipboard matches the source image pixel for pixel.